The graphics device's source file is still an empty placeholder, so nothing the header declares actually works. Textures cannot be created or released, draw state is not tracked, and quads and clears are not recorded. Nothing reaches the window or keeps a steady frame rate. I want the device to do its full job. It should hold textures, record each frame's quads together with the state they were issued under, and keep clears in their order among the draws. At present it should hand the frame to the OpenGL side when one is attached and hold the frame rate. Headless it should still work, for tests.

Right now the translation unit only includes the header. Every member of GfxDevice except the inline ones in the header is declared but has no body, so any caller fails to link or does nothing. I need to implement texture storage, the draw-state setters, frame recording and present. It has to work both with a presenter attached and with none, because logic and drawing tests rely on pure recording.

Textures live in a vector indexed by id minus one, so id 0 can mean "no texture". createTexture rejects a null pointer or a non-positive size and reuses the first dead slot before growing the vector. releaseTexture frees the pixels but keeps the slot. A presenter that caches GPU copies needs to notice when an id is freed or refilled. So each slot gets a generation stamp, taken from a device-wide counter on both create and release. For the same reason, texture() returns dead slots too, not null. Only out-of-range ids give null, so the presenter can see `live == false` and drop its copy. textureExists and textureCount look only at live slots.

Recording is the subtle part. The header used to say beginScene starts a new recording. If present clears the lists instead, tests lose the ability to inspect the frame that was just shown. So I let the first clear, beginScene or drawQuad after a present open the next frame and reset the lists. present itself marks the frame closed. If nothing was recorded since the previous present, it opens and presents an empty frame. Clears are recorded with the count of quads already issued. A clear in the middle of a frame then lands between the right draws instead of collapsing into a single colour, and clearColor_ still tracks the last clear for existing callers. Each quad copies the current DrawState, so later state changes do not touch it. The header needs the clear record, a clears accessor, a generation field, the frame-open flag and a FramePacer member.

Pacing: after handing the frame to the presenter and counting it, I wait on the pacer only when pacing is on and no presenter reports that the display's retrace is already pacing swaps. Otherwise the device would wait twice. Tests should check several things:
- ids are reused after release and generations change on both create and release;
- texture() reports released slots as dead;
- frameQuads and frameClears survive a present and reset on the next operation;
- a mid-frame clear records the right quad index;
- presentedFrames increments, including for empty frames;
- with pacing off, present does not block.